In the time-map tests, every test repeats the same setup by hand. It builds the form, takes a reference to its UI, constructs the maps object from that UI, and builds the same 24.0–24.25 GHz, 1 ms frame axes. The copies can drift apart, and each new test has to copy them again. I want the shared form fixture to supply ready-made maps and standard axes, so that each test only holds the lines particular to what it checks.

Today the test helper only runs setupUi on a plain widget in its constructor. Both rawMapWrapsAndLaysOutAgain and spectrumMapRowsAndLabels then build a TimeMaps from f.ui and call axes(24.0, 24.25, 1.0) for themselves. I want to move the maps object and the axes into the fixture as members. The catch is ordering. TimeMaps takes the ui in its constructor, so setupUi has to run before maps is built. I also can't simply construct maps in the constructor body, because the member is initialised first. A comma expression in the initializer works: maps((ui.setupUi(&widget), ui)). Members initialise in declaration order, so widget and ui come before maps, and the setup call runs exactly when it is needed. The axes become a const default member initializer declared after maps.

The alternative would be to hold TimeMaps through a pointer and create it in the constructor body. That adds heap allocation and an indirection for no gain. The comma form keeps maps a plain member. I keep the declaration order as widget, ui, maps, a, because the initializer relies on it.

In the tests I bind local references (maps, a, and ui where the spectrum test still checks labels) to the fixture's members, so the assertions stay as they are. In the spectrum test I can run the loop through f.maps and f.a directly and take the references afterwards. Behaviour should not change: the raw test still adds 150 frames of 64 samples, and the spectrum test still adds 151 tones and expects 108 rows and column 1.